When a metafile draws Arc, Pie or Chord between BeginPath and EndPath, the shape does not become part of the path. Under an ordinary map it probably goes straight onto the surface, and a later fill, stroke or clip to the path misses it. Inside a path, an arc should be an open figure of its own, and pies and chords should be closed figures. The sweep should run the same way it does on screen, including under a page map that mirrors. WidenPath also needs to work on such paths, using the pen's real caps and joins.

Today `ArcOrPie` has only two branches once a recorder is ruled out. If the DC is `Turned`, it hands everything to `DrawTurnedArc`, which builds logical ellipse points and draws them with `DrawTurned`. Otherwise it falls through to the `Painter` path. Neither branch checks `PathOpen(dc)`. Lines and other shapes already feed `PathAdd`, but an arc probably gets painted onto the surface while a path is being recorded. So metafiles that build clip or fill paths out of arcs, pies or chords come out wrong.

The outline computation inside `DrawTurnedArc` is exactly what a path needs. It turns the start and end radials into angles, sweeps `EllipsePoints`, and appends the centre for a pie. So I will separate computing from drawing. A new `ArcOutline` returns the logical points, and the caller decides what to do with them. When a path is open, I map the outline to device points with `MapOutline`, round it, and pass it to `PathAdd` with `newFigure` true, closing it for pie or chord. When the DC is turned and no path is open, the outline goes to `DrawTurned` with the same closing flags as before. I considered routing the plain, unturned case through the `Painter` arc code for paths too, but that code renders pixels rather than producing points. Reusing the point-based outline keeps one definition of the arc's geometry for both uses.

Direction is the subtle part. In `GM_COMPATIBLE` mode, arcs run counter-clockwise in device space. A page map whose determinant is negative, such as one with a flipped axis, therefore reverses the logical sweep. The turned branch never had to handle this, but a path can now be opened under any map, including one that only mirrors. So `ArcOutline` checks the determinant of `DeviceMatrix(dc)` and, in compatible mode only, swaps the start and end points. Advanced mode keeps the logical direction. One edge case stays as it was: a zero sweep still becomes a full ellipse.

Alongside this, I am adding path widening. For that I need a helper, `PenStrokeRegion`, that wraps `WidePath` with the pen's caps and joins. It takes a device width of at least 1, clips to rows between `yMin` and `yMax`, and returns an empty region for fewer than two points. `WidenPath` will OR these regions together for each figure and turn the result back into outlines. Path growth is also getting a point cap. `PathAdd` simply refuses a figure that would exceed the cap, so a huge arc in a path is dropped rather than truncated.

Tests should cover several cases. An arc in an open path should leave an open figure whose endpoints match the start and end radials. Pie and chord figures should be closed, and a pie should end at the centre. A chord recorded under an `MM_LOENGLISH`-style flipped map should, when filled, cover the same half as one drawn directly. `WidenPath` on an arc path should give a band as wide as the pen. Drawing outside a path, both turned and plain, should be unchanged.